A screen reader does not read the task list well. When the list gets the focus, the reader names the list but not the row the user is on. When the user ticks or clears a task, the reader says nothing about the row's new state. A reader user should hear each row as its text followed by "done" or "not done": on entering the list, on moving between rows, and right after toggling a row. Without this, the user cannot tell what they are on or what they just changed.

At present the view installs a custom accessible interface, AccessibleListView, which presents the done cells as check boxes. The view keeps a public toggleCheckBox, probably so an accessible toggle action can tick a row as Space does. The tests have to feed model-change events into that interface by hand, because the view only reports changes while a reader is listening. None of this tells the reader the current row on focus-in, and a change to a checked state goes unspoken. I will drop the custom interface and rely on Qt's own accessible table. The model will return "done" or "not done" as the Qt::AccessibleDescriptionRole of every cell in a task's row, and setCheck will emit dataChanged across the whole row with both roles. toggleCheckBox then only serves Space, so it becomes private.

Two timing problems remain. Qt announces the table's own focus after focusInEvent returns, so I queue the announcement of the current cell to follow it. A reader also ignores a changed description on the cell it is already on. So when dataChanged covers the current row, and its roles are empty or include the description role, I tell the reader the focus moved to the row's other cell. m_toldColumn records which column was last announced, so repeated toggles alternate between cells. It starts at -1, which means the first toggle simply announces the current column. Tests should check what the focused cell reads (name, description, focused) on entering the list, on moving between rows, and after a tick.